Two tests in the dialog-edit suite that check a file was left untouched each repeat the same three steps: open the file with QFile, verify the open succeeded, and compare the contents. This boilerplate clutters the assertions. Each check should read as a single comparison of the file's contents against the expected bytes, and a missing or unreadable file must still fail the test.

The test file already has a small writeFile helper for creating fixtures. It has no matching way to read a file back. So the overwrite-prompt test and the refuse-to-replace-source test each build a local QFile, QVERIFY that it opens, and QCOMPARE readAll against "keep me" or "original audio". I want a readFile counterpart next to writeFile. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Each check then becomes one QCOMPARE. I don't want a helper that asserts internally, because QVERIFY inside a non-slot function returning a value is awkward in QtTest. Returning bytes keeps the helper as plain as writeFile.

The edge case is a file that fails to open. Before, the QVERIFY on open reported that directly. Now the failure shows up as the comparison of an empty array against the expected bytes. Both expected strings are non-empty, so a missing file still fails; only the message is less specific, which I accept. The QCOMPARE on requests and the message-box text checks around these spots stay as they are. The tests keep pinning down that declining the overwrite, and refusing to replace the source, leave the existing bytes intact.